When memory runs out at the moment an output is being set up, after its temporary file already exists in the destination folder but before the output object that owns it is built, the exception escapes and the temporary file stays behind. Nothing mentions it, and the descriptors opened for it leak. The run's closing message should always name every temporary file it could not remove, with its folder and what it holds. If even that message cannot be built for lack of memory, what it would have said should be kept for the next run to report, not lost.

Today `OutputFile::create` calls `createTemporary` directly into a local `tempName`. It then builds the output with `new OutputFile(fd, ..., tempName, target)`. If that allocation or the constructor throws, nothing owns the name. The file stays in the folder, `fd` and the held descriptor `held` are never closed, and no leftover is recorded for the end-of-run message. Later in the file, `asNewFile` already solves the same problem for its second temporary file. `SecondTemporary` owns a name from its creation, removes it in `drop` on every way out, and calls a `leave` callback with what it holds when `unlinkat` fails with anything but `ENOENT`.

I don't want to write a second guard by hand. I'll move that class up next to the other helpers, rename it `OwnedTemporary`, and give `create` a `replaces` flag, since `OutputFile::create` passes `stood` while `asNewFile` passes `false`. In `create`, the temporary is owned from the moment it exists. Only after the `OutputFile` is fully made does `release()` hand the name to `out->tempName_`. Because of that, I'll assign `tempName_` from the released name rather than through the constructor's copy, and set `stood_`, `stoodFd_` and the rest afterwards. If an exception is thrown in between, the guard's destructor removes the file. If the folder refuses the removal, for example because it was made read-only, the file is reported.

The callback in `create` has no `OutputFile` to call `leave` on, so it builds the `Leftover` itself. It uses `folder + "/" + left` for the path, the holds the guard tracked, and `target` as what it belonged to. It also needs the same reason `refusedBy` would give. So I'll pull the classification out of `refusedBy` into a free `refusalIn(folder, error)`. `EACCES`/`EPERM` become `FolderNotWritable` naming the folder, `EEXIST` becomes `NoFreeName`, and everything else goes through `fileErrorOf`. `refusedBy` keeps its choice of `folderPath()` with the fallback to `folder_`, and delegates the rest.

Descriptors need care in the catch block. The held descriptor is closed there and the exception is rethrown. The stream's own `fd` is trickier. If the `BinaryStream` base was built and took the descriptor before the throw, its unwinding probably closes it already, and closing again would be wrong. So I'll close it only if `fcntl(fd, F_GETFD)` says it is still open. That check is a narrow window rather than a proof: in a threaded run another open could reuse the number. I accept it here because the window lies only within this failure path.

The end-of-run side has to survive the same shortage. The application's handler now takes the unsaid leftovers first and then builds the words. If building or showing them throws, it needs to put them back. That calls for a new static `leaveUnsaid(Unsaid)` that inserts the returned entries and sentences at the front under the lock, so they keep their order ahead of anything added since. Related changes elsewhere keep `Finished`, the report and a set's stop sentence from losing what they would have said when an exception passes through them. `setStoppedSentence` also gains wording for when nothing above said it yet.

The tests should refuse each allocation in turn along every way an output ends: in place, by exchange, as a new file, into a second temporary, with a sidecar, as a set, and given up. Each runs with the folder writable, made read-only at the refusal, and made read-only before the finish. They should pin down two things. A temporary file remains only where the message names it, with the right holds. A file said to be left as it was is unchanged byte for byte.